The stress test that drives the real window through thousands of random click sequences spends too much of its time building strings that are usually never used. Each step formats its description with QString and qPrintable on every check. Each expected list line is also built as its own formatted QString, even though most of those strings are only compared once and then thrown away. The test should check exactly what it checks today, with the same failure descriptions, but do less allocation and formatting work per step and per line, so that it runs faster.

Today randomClickSequences builds a QStringList named expected inside the loop for every one of its 2500 steps. For each number a click produces, it appends QStringLiteral("%1:  %2").arg(...).arg(zz), one heap-allocated formatted string per line. In the die-roll branch the counter comes from expected.size() + 1, and in the other branch from i. The step description "where" is a QString. It passes through qPrintable on every QVERIFY2, both in the rowCount loop over all lists and in the per-row comparison. Qt Test evaluates that description argument whether or not the check fails, so each line pays for a conversion to a temporary QByteArray.

I want to keep only the numbers. expected becomes a std::vector<int> declared once outside the loop and cleared each step, so its capacity is reused, and both branches push_back the number zz. The line text is only needed at the point of comparison. A small helper, lineText, writes "counter:  number" into a fixed std::array<char, 32> with std::to_chars and returns a QLatin1String over it. QString's operator== against QLatin1String compares without allocating. Two ints plus three separator characters fit easily in 32 bytes. The buffer is also declared once and reused, which is fine because each QLatin1String is consumed by the comparison before the next call overwrites the buffer.

The counter is now row + 1 in both cases. I need to confirm that matches what the code produces today. In the die-roll branch, expected.size() + 1 at the time of appending equals the row index plus one. In the other branch the counter was i, and I should check that i runs from 1 upward in step with the appended lines. The loop header isn't visible here, but the new comment states that the counters number the lines from 1, so I'll verify that against the loop bounds before relying on it. The two separator spaces after the colon must stay exactly as they are.

For the description, I'll build "step " + QByteArray::number(step) once per step and pass where.constData(). That keeps the same text without a per-check conversion. The loop index comparison needs an int cast, because expected.size() is now size_t. The lineCounts update already casts int(expected.size()), so that part stays as it is. I also need <charconv> for std::to_chars.

This is a test-only refactor, so no new test is required. The existing sequence should still pass with identical expectations: the same row counts per list, the same line texts, the same error messages, and the same count field text. A deliberately wrong expectation should still fail with the "step N" message.